Binding a text parameter to an index the statement rejects, such as 0 or one beyond its parameter count, can corrupt memory or leave an earlier binding pointing at freed bytes. Such a failed bind should only report the error, leaving the statement and its existing text bindings intact.

Right now `SqliteStatement::bind(int, const QString&)` grows `m_boundTexts` and overwrites the slot for `index` before it asks SQLite to bind. With index 0 the slot is `static_cast<std::size_t>(0) - 1`, which wraps to a huge position and writes out of bounds. A negative index becomes a huge size for `resize`. For an index inside the vector but rejected by SQLite, the old bytes in that slot are replaced before the bind fails. Because texts are bound with `SQLITE_STATIC`, SQLite may still hold a pointer into those old bytes, which are now gone.

I'll encode into a local `QByteArray`, bind from it, and only after `sqlite3_bind_text` returns `SQLITE_OK` resize the vector and move the bytes into their slot. SQLite then checks the index before I index anything. Moving keeps the same buffer, so the pointer SQLite holds stays valid. This relies on `m_connection.raise` throwing; that needs a look. A test should bind a text, try a bind at an invalid index and expect the error, then step and confirm the first value is still read correctly.